Several test files each carry their own private copy of a little-endian 32-bit reader and writer for poking at raw base bytes: U32At, and a writer called PutU32At. Those copies duplicate helpers that already exist as U32At and PutU32 in the testing library, where they are declared next to the Squish fixtures even though they have nothing Squish-specific about them. The copies can drift apart, and they index past the end of short strings without any check. The upkeep tests should all use one shared set of byte helpers, declared somewhere any test can include it sensibly.

This test file defines two helpers in its anonymous namespace. U32At assembles four bytes little-endian starting at an offset. PutU32At writes a value back the same way. Neither checks bounds. SetJamNumbering uses the writer to patch baseMsgNum at offset 20 of the .jhr and to fill 16-byte .jlr records. PackedLastReads uses it to build the lastread records the test expects after a pack. At least one other upkeep test file and a JAM base test carry the same U32At text, and the damage test also carries PutU32At. Meanwhile the testing library already declares U32At, U16At, PutU32 and PutU16 in the Squish fixture header. That is an odd home for generic byte access, and it is probably why the copies appeared: nobody looked for them there.

I want one definition. The natural place is the byte builder header, which already deals in raw bytes. I will move the four declarations there, with their definitions in the byte builder source file. The Squish fixture header then includes the byte builder header, so its existing users keep compiling without edits. Each test that had a local copy includes the byte builder header, adds using-declarations for U32At and PutU32, and drops its copy. I could keep the PutU32At name with a thin wrapper, but that just preserves a second spelling. Renaming the call sites to PutU32 is mechanical. In this file those call sites are in SetJamNumbering and PackedLastReads.

The shared versions are not quite identical to the local ones, so I need to check the edges. The shared U32At takes a string_view and returns 0 when fewer than four bytes remain at the offset. The old copy read past the end. The shared PutU32 writes two PutU16 halves, and PutU16 resizes the string with zero bytes when it is too short. The old copy wrote out of bounds. For well-formed inputs the byte order is the same little-endian layout, so every in-range read and write gives the same result as before.

In this file every write lands inside the buffer. The .jlr strings are sized 16 * reads.size() up front, and offsets stop at 16 * u + 12 with a four-byte write. The .jhr comes from a freshly built base, so offset 20 should lie within its header. Because of the grow-on-short rule, a header that is unexpectedly short would now be padded instead of corrupting memory. That difference only matters in a broken fixture. The damage test's lambdas chain reads into writes, for example writing at U32At(b, 104) + 4. If a read there ever went out of range, it would now yield 0 and the write would land near the start of the file. That is worth keeping in mind, but with intact fixtures those offsets are valid.

The name collision also needs a look. Once the header is included, a local U32At in the anonymous namespace would not clash with the using-declaration, because it takes const std::string& rather than string_view and so only overloads the shared one. So the copies need not all go in the same step, though in this file, the damage test and the JAM base test every copy still goes. I should also check the rest of the project for other private copies.

No new behaviour needs a test of its own. The existing upkeep and JAM tests have to pass unchanged, which shows the swap preserves byte layout. If I add anything, it is a small test of the helpers themselves. It would check that U32At returns 0 when fewer than four bytes remain, and that PutU32 grows a short string and writes the value little-endian.